Unbraced single-statement `if`/`else` branches and `for` loops are laid out inconsistently across the UI and processing code. Some keep the body on the header's line and some put it on the next line. We want one uniform layout so reading and diffs stay clean. Behaviour must not change.

In `CMultiSwitchInputElement::Press`, the step through positions is an unbraced `if`/`else`. Each branch body sits on its own line below the condition. The lamp loop at the end of `Redraw` is split the same way. Other spots elsewhere already put such bodies on the header's line, so the file mixes two layouts. I am joining each short body onto its header line. I am not adding braces, which the code could also suggest, because that would grow these small functions and clash with how the surrounding code is written. The `else` still pairs with the same `if`, and the wrap with `% n` is untouched, so stepping forward and backward through the positions behaves exactly as before.

The same treatment applies in the meter bar, processor and compressor code. One compressor loop, the band-name text loop, goes the other way and ends up with its body on its own line. That is probably a width judgement by the formatting rules, so I will apply the rules rather than hand-pick lines. Nothing here needs a new test. The code should build, the existing tests should still pass, and switch stepping and lamp drawing should look identical.